On intraday price charts that cover several trading days, each time-axis label puts the date and the time on one line, such as "Mar 4 10:30". These labels are long and crowd each other along the bottom axis, and the first and last labels risk running past the chart edge. The chart also names only Arial as its font, so where Arial is missing the viewer may fall back to a serif face. Multi-day intraday labels should stay compact and show the time with the date clearly below it. Charts covering a single day and daily charts should look as they do now.

Today `axisLabel` takes `intraday` and `oneDay`. For intraday steps it returns the trade time alone when the chart covers one day, or "MMM d " followed by the time when it covers several. For daily and longer steps it returns "MMM d, yyyy". `svgChart` places five of these labels, at k from 0 to 4. The first is anchored at the start, the last at the end, and the rest in the middle, all on one baseline at `H - bottom + 16`. On a multi-day intraday chart that gives five wide strings on a 640-pixel chart, which is where the crowding comes from.

I plan to split the multi-day intraday label onto two lines instead of shortening it. Dropping the date would lose information, and squeezing the format would hurt readability. With the split, `axisLabel` no longer needs `oneDay`: it returns the time for intraday steps and the full date otherwise. `svgChart` writes the time line on a slightly higher baseline, `H - bottom + 15`. When the chart is intraday and not `oneDay`, it adds a second `<text class="day">` at `H - bottom + 29` holding "MMM d". Both lines share the x position and anchor, so I build those attribute fragments once and reuse them for the two elements. That keeps the edge rule intact: each line starts or ends at the axis. The day line reads `when(i)` directly and does not go through `axisLabel`. Its text is only a short month name and a day number, so it probably needs no HTML escaping, but I will keep that in mind if the format changes.

The second line sits 29 pixels below the axis, so I still need to check that the `bottom` margin leaves room for it inside the 320-pixel height. If it doesn't, the margin has to grow, or the day line will be cut off. Single-day intraday charts and daily charts keep one line each, so their look stays close to today's apart from the 1-pixel baseline shift.

For the font, I will change the family to "Arial,Helvetica,sans-serif". Systems without Arial then land on a sans-serif face whose widths are close to Arial's, rather than the default serif.

The existing width test treats every label as 0.85 em per character at 11 pixels and checks that it fits between 0 and 640 given its anchor. Its comment should now describe this as an average across common sans-serif fonts (Arial, Liberation Sans, DejaVu Sans), not as a bound on Arial glyphs. The test should also pin the new behaviour. A multi-day intraday chart should emit a "day" text under each time label, with the same x and anchor. A single-day intraday chart and a daily chart should emit none. Every label should still fit within the chart width. It is also worth checking whether the test's label pattern needs to match the "day" class too, so that the date line is covered by the width check.